Ctrl-C cannot interrupt the Python `inflate_curves` and `triangulate_curves` calls. On large inputs they run to the end. `topologize` can already be cancelled between stages. These two entry points should stop promptly too, even partway through inflation or triangulation, and raise the usual interruption in Python.

Today `build_buffer_polygons` and `triangulate_curves` take only the curves and the params. The header already describes the node-limit entry point as throwing Cancelled between stages when `cancelled` says so, but these two have no way to receive a check. The Python bindings call them directly, so a long inflation or triangulation cannot be stopped. I'll give both functions a `const CancelCheck& cancelled = {}` parameter. The empty default leaves existing C++ callers unchanged. Stage-level checks are not fine enough, because inflation and triangulation are each a single long step. So I'll pass the check down into `detail::buffer_polygons` and through `polygon_triangles` into `try_get_triangles`. In `triangulate_curves` I'll also call `throw_if_cancelled` after inflation and again after boundary preparation.

The triangulate fallback, which retries a rejected polygon once with unsimplified rings, needs a look. Cancelled must propagate out of it and must not be counted as a rejection. The bindings wrap both calls in `run_interruptible`. Tests should cover three things: a check that is already true raises before any output, a check that flips during inflation raises, and a default empty check gives results identical to today's.